Editing an entry's stored name or path, and creating new archives, can write things that extraction later refuses or that collide. A rename may include a "\" or "..". A path such as a lone "\" is stored so that the index then reads it as part of the file name. A new archive name typed without ".rfh" derives its data file from its last three letters, which another archive's name could also produce. Everything the program writes into an index should obey the rules extraction enforces, and a new archive should get a data file that is clearly its own.

Today DataFilePath replaces the last three characters of any index path of at least three characters with "rfd", keeping each character's case. A name that does not end in "rfh" therefore still gets a data file, and whichever name it came from, "rfd" can come out. ConfirmCreateArchive guards only against a name shorter than three characters and a path that is its own data file. ConfirmChangePath rewrites "/" to "\", drops one leading "\" and adds a trailing one, and turns an empty result into "\", which the index counts as part of the file name. RenameFileEntry checks only that the text fits Windows-1252. I want one set of rules in the shared text header, used by both the edit paths and extraction. RefusalOfComponent rejects empty, ".", "..", "/", NUL, and a drive prefix. RefusalOfName adds no "\". NormaliseStoredPath drops leading, doubled and trailing separators, treats "/" as "\", and reports why it refuses. Sharing the rules, rather than patching the ad hoc code in ConfirmChangePath, means a name that can be written is always a name that can be extracted.

DataFilePath should accept only names ending in "rfh", in any case, with at least four characters, and return "" otherwise. For new archives, WithArchiveExtension adds ".rfh" or ".bag" unless the name already ends in it, and leaves empty or separator-terminated paths untouched. The create and browse code then appends the extension before checking. The checks are ASCII-only, which holds for both Windows-1252 and UTF-8. It depends on Utf8ToWin1252 rejecting overlong forms such as C0 80, or a hidden "\" or NUL could slip through, so that decoder needs tightening as well. StoredFolderFromText wraps the conversion and throws std::invalid_argument for callers that take UTF-8 folders.

Tests should cover: "\sounds" and "sounds/" both giving "sounds\"; "\" giving the root; ".." and "C:" being refused; DataFilePath of "X.RFH" giving "X.RFD" while "abc" and "rfh" give ""; and "abc.RFH" keeping its extension.